The effect-state tests get their parameter addresses by accident. They upload the generic test image, whose bytes simply count upward, and then work out where each control's address must fall in that pattern. To move control 0, one test patches a raw byte of the image. This ties the tests to the image layout and is hard to read. These tests, and the catalogue and reply-fault tests, should instead build an image from a stated list of 24 control addresses. Reading a reply should also be a shared test helper rather than a method on the host stub.

Today `SetUp` sends `effectImage(2048, 2048)` from the shared pedal-host test header. That image states and holds 2048 bytes, and byte k from 3 onward is k mod 256. `addressOf` then reverse-engineers the layout. A control below 16 sits at byte 3 + 2·control, the rest at 49 + 2·(control − 16), and the address is that byte value shifted high, ORed with the next byte. `AnUploadStartsTheEffectAfresh` builds a 1500-byte image and overwrites byte 3 with 0x7A so that control 0 reads as 0x7A04. All of this only works because of where the parser happens to look and what the counting pattern happens to contain. Nobody reading the test can see the addresses as a fact of the setup.

I want the addresses to be an input. I'll build the image from an explicit array of 24 addresses through a helper in a new effect-host test header, with the stated size defaulting to 2048, as the unchanged "Upload OK: 2048" expectation implies. `addressOf` becomes a plain formula, 0x1234 + 0x0101·control. Its high and low bytes always differ, so a parser that swapped them would miss. `addresses(control0)` fills all 24 entries with that formula and overrides entry 0. That lets the fresh-upload test pass 0x7A04 directly instead of poking a byte. I could have kept the counting image and only documented the offsets, but then the layout knowledge stays spread across every test that needs an address.

The raw `effectImage` still matters where stated and held sizes differ. That belongs to the pedal-host tests, so I'll move it into that test file as a local helper and take it out of the header. The header also gets a `sim_test` namespace around `Host`. Each test file then needs a `using sim_test::Host`. The catalogue and reply-fault tests switch to the new image builder with an empty address list, and one reply-fault case passes 100 as the size. They keep their current meaning, as long as the new header builds a valid image for those inputs. I'll need to check that it does.

Reading a reply moves off `Host` into a free helper that takes the host and an optional poll limit. It keeps the same poll-then-drain behaviour, and `ask` in the fault tests forwards `maxPolls` to it. In the effect-state fixture I'll wrap it in a `reply()` member so the tests stay short. That brings a naming clash. `readRequest` has a local named `reply`, which would shadow the member it needs to call, so I'll rename it `answer`. In the fresh-upload test the `reply` vector is declared only after the `ASSERT_EQ(reply(), …)` call, so that call still reaches the member.

For edge cases, control 23's address, 0x1234 + 0x1717, still fits in 16 bits. Overriding entry 0 with 0x7A04 does not collide with any of the formula's other values. Pinning the last control guards against an upload that rewrites only a prefix of the table.

The fresh-upload test should now pin both ends of the table. Control 0 must read back as 0x7A04 and control 23 must read back as `addressOf(23)`, so a parser that only handles the first address cannot pass. The existing checks stay as they are. The read request must answer with zeros in the same count, and the settings must be back to their defaults.